The settings-window tests repeat the same setup in each test: a parent of 900 × 300, a settings window built from the tree, added to the parent and placed closed at (5, 5, 40, 40). This copy-paste hides what each test is really about and lets the setups drift apart. Both tests should share one declared starting state, so each test body covers only its own behaviour.

Right now SettingsTest is only an alias for ControlFixture. GearOpensThePanelOverTheEditorAndTheDimmedPartClosesIt and HelpStartsTheSupportMailAndRowsWork each open by creating a Parent, sizing it to 900 × 300, calling makeSettings (tree()), adding the window with addAndMakeVisible and setting its bounds to (5, 5, 40, 40). I'll turn SettingsTest into a struct that derives from ControlFixture and holds parent and settings as members. The constructor does the sizing, adding and bounds, and a short comment states that starting state. The tests then drop their local setup and use the members. gtest makes a fresh fixture for every test, so the tests stay isolated, the same as with the locals.

Member order matters. parent is declared before settings, so it is built first and destroyed last. That keeps the parent alive while the window is destroyed, which probably matches the teardown order the locals had. settings is initialised from tree(), which comes from the ControlFixture base, and the base is fully built before the members. The assertions themselves stay the same. The first checks still pin the closed state: isOpen is false, the gear button fills (0, 0, 40, 40) and the first switch is hidden. This work sits beside the switch-binding refactor into a single click entry point, but nothing in this file depends on that.